The trace-file parsing in the test helpers is only reachable through a live TraceCapture's lines(). Tests sometimes need to read a trace file that was written without the date, id, profiler and counter columns, outside of a capture object. That parsing should be available on its own for any such file, so those tests do not need their own copy of the column splitting.

Today TraceCapture::lines() reads its own file_ with readLines and splits each raw line on semicolons. It takes up to five columns (level, argument, location, intValue, strValue), treats the rest of the line as the message, and drops lines that have fewer than five separators. The logic is correct, but it is tied to the capture's private file name. Anything that has just a file path cannot reuse it except by duplicating the loop, and a copy could drift, for example if a message containing semicolons stopped being kept whole.

I'll lift the loop unchanged into a free inline function, readTraceLines(file), placed right after TraceLine, and make lines() a one-line call to it. I'm not adding a static member or an overload of lines() because the parsing needs no capture state, and a free function can be called from any test. Behaviour must stay identical. Only the first five semicolons split columns, so a message with semicolons stays whole, and short lines are skipped silently. has() and the find() used by the new expectLine helper keep working through lines(). The new trace assertions, such as the INIT.ERRORE lines at levels 100 and 900, exercise this path. A small extra check is worth adding: read a file directly and confirm that a message with embedded semicolons comes back intact.